Computing an image's value range walks every element in one serial loop, which is slow on large images and volumes. It should use multiple threads. The resulting minimum, maximum and per-channel windows must stay bit-identical to today's serial result, whatever the image holds, including not-a-number values and signed zeros. Regression tests must hold that, whatever the row split.

Today computeRange seeds low and high from m_data[0], then walks the remaining elements with the comparisons p[i] < low and p[i] > high. Because any comparison with NaN is false, a NaN in the first element stays as both extremes and later NaNs are skipped. Because -0 and +0 compare equal, whichever zero comes first is kept. I want to split the work by rows through the thread pool, using RowParts over m_image_size / m_stride rows. Each part seeds from its own first element and scans with the same comparisons. The per-part lows and highs are then folded in part order with those same comparisons. A part that starts on a NaN then yields NaN as its own extremes, which the in-order fold passes over unless it is part zero. That is not the serial behaviour, which passes over only that NaN and still compares the rest of the part's elements. An associative min or max that skipped NaN explicitly would change results.

The test should put NaN and both zeros at the starts and ends of rows, where parts can begin and end. It should then record m_min, m_max and the first channel window. It should do this once with a finite first element and once with a leading NaN, so the golden results pin both behaviours regardless of how many parts there are.